The two "high"-quality tonal kinds, ring mod and wavefold, each run their own copy of the same oversampled frame. Both walk the block in chunks, advance the tonal phases, go up through the kind's oversampler, do the kind's top-rate work, come back down and mix with the delayed dry input. Only the middle step and the mix differ. Keeping two copies means any fix to the chunking, the latency handling or the dry delay must be made twice. That also makes it awkward to add another oversampled tonal kind. I want one shared frame that each kind plugs into, with the audio output left unchanged.

Today runHighQualityRingMod and runHighQualityWavefold each own a full loop. For every chunk they take n as the smaller of kChunkLength and what remains, and call advanceTonalChunk to fill the phases. Then, per channel, they call oversampler.up, do the kind's work on the fast buffer, call oversampler.down, call stage.delayDry, and mix. Ring mod calls ringModProducts with the phases, the per-channel offset and the increment divided by the factor, then mixes with mixLayer. Wavefold builds fold arguments, splices in the previous chunk's last two arguments per channel, averages, and mixes through smoothThenMix with the tone one-pole. After each chunk it sets foldArgumentKnown. Everything outside those two kind-specific pieces is the same in both.

I plan to lift the shared loop into a template, runHighQualityFrame. It takes the frame, the tonal state, the oversampled stage and a kind object that provides three hooks. shapeChannel works on the top-rate samples in place, mixChannel combines what came down with the delayed dry signal, and endChunk runs after all channels of a chunk. A template keeps the calls inlined on the audio thread, with no virtual dispatch and no function pointers in the inner loop. The BreadProcessor side appears to be moving to the same style of templated chunk helpers, so this matches it. Passing the stage in explicitly lets ring mod use state.highRingMod and wavefold use state.highWavefold without the frame needing to know which kind it runs.

Each kind becomes a small struct that holds its parameters and its scratch. Ring mod keeps the shaped and angles buffers. Wavefold keeps arguments, integrals, averages, and biasFold, which is computed once in the constructor just as the old local was. The scratch arrays stay uninitialised, as the old locals were, because every chunk writes before it reads. The shared loop keeps only phases, fast, wet and dry. Ring mod's fast increment moves into shapeChannel as frame.phaseIncrement / factor. The value is identical, just computed per channel. Wavefold ignores the phases argument.

Ordering is the subtle edge case. foldArgumentKnown must stay false until every channel of the first chunk has seeded its lastFoldArguments from its own first argument. Setting it inside shapeChannel would break channel 1 onward. That is why endChunk exists and runs after the channel loop, matching the old placement. The denormal flush of toneState stays in runHighQualityWavefold after the frame returns, as before.

Alongside this, the kernels move from VectorMath to EffectMath: ringModProducts, foldArguments and foldSecondAverages here, and toastCurve in the engine. That means including dsp/EffectMath.h and checking that the VectorMath declarations are gone or forwarded, so nothing links against two copies. The engine's latency computation and the stage preparation now go through per-kind oversampling lookups. Those probably need a look to confirm that the ring-mod and wavefold stages are prepared with the same stage counts and work delay as before. If they are not, delayDry's alignment would shift.

For tests, I want bit-exact output for both kinds in "high" compared with the previous behaviour. That should cover mono and stereo, block lengths that are not multiples of kChunkLength, and a first block after reset, so the fold-argument seeding is exercised per channel. The reported latency should also stay unchanged, and a null test of dry at amount zero should still line up sample for sample.